The file and folder choosers we open (the generic choose-directory prompt, folder opening in the directory tree, the playlist path and copy-directory pickers, and the art open/save dialogs) don't fit on screen properly. They should be sized and placed consistently so they are usable every time they appear.

Right now `AppCommandDialogs::chooseDirectory` builds a `wxDirDialog`, calls `SetPath(start)` and goes straight to `ShowModal`, leaving size and placement to the toolkit's defaults. The same pattern appears in `DirTreeCtrl::openFolder` and in both `PlaylistDialog` button handlers. Fixing each call site with its own sizing code would scatter the same logic. So I'm adding one shared `FileChooserFit` helper with an `Arrange` call. Each site invokes it on the dialog just before `ShowModal`, and in `chooseDirectory` that comes after `SetPath`.

The art dialogs are reused objects rather than locals, so instead of patching every caller I'm overriding `ShowModal` in `ArtFileDialog` and `ArtFileSaveDialog`. Each override arranges the dialog and then defers to `wxFileDialog::ShowModal`, which keeps callers unchanged. The helper's own implementation still needs writing and checking for both file and directory dialogs. A test should confirm that every chooser is arranged before it becomes modal and that the path and filter index set beforehand survive the arrangement.